When the error log is written and opened with the desktop, nothing tells the user if no program can open it, because no opener is installed or the file type has no handler. The user then sees no errors at all. They should be told the log could not be opened and where it lies.

Today IDialogs::OpenWithDesktop takes only a path and returns nothing. The Qt implementation queues QDesktopServices::openUrl and ignores its result. That result says little anyway: it reports success once a launcher has started, and a launcher with no handler only complains on stderr. So WriteAndOpenErrorLog has no way to learn that the log never appeared. I want the interface to carry the outcome as a callback, ended(bool opened), called on the GUI thread. It has to be a callback and not a return value, because the opener is watched rather than waited for. With some desktops the opener keeps running as long as the viewer does, and blocking until then is not acceptable.

In Qt I plan to start the configured opener as a QProcess. The process failing to start, or exiting with a non-zero code, counts as not opened. If the program is shutting down, no answer is reported. The callback should be queued rather than called from inside the process's signal, since it may show a box.

The silent default implementation must report false, and this header comment has to say so. I also need to note that ended may run before OpenWithDesktop returns, because fakes answer at once. That is why ScriptedDialogs needs a SetDesktopOpens switch, which Reset sets back to true, and must release its lock before calling back. The other test stub only needs its new signature.

The caller builds its message up front: the failure text, plus the log's path. A test should pin down that a refused open shows exactly that box, and that a successful open shows nothing.